The program's name "Varnel" is typed out as a literal in many places: the window title fallback, the data folder, the log header, the HTTP user agent, error messages and the close status. Renaming or rebranding means hunting down every copy, and they can drift apart. All of these should take the name from one shared place, and startup output handling should be simpler.

In the Windows entry file, lf_programName loads string resource 101 with LoadStringW. When that fails it falls back to a hard-coded "Varnel". The shared program code also spells the name out in its stderr messages and log lines. Since core/version.h already carries g_programVersion, I'll put a g_programName next to it. The fallback here will return vrn::g_programName, and I'll split the ternary into an early return so the fallback case reads clearly. The resource still wins when it is present, so the window title on Windows doesn't change.

I'll also rename lf_attachOutput in this file to lf_attachParentConsole. That says what it does: it attaches to the starter's console unless both standard handles are already usable, and the call_once guard still keeps it to one attach. It also frees the name, because the shared runner has its own lf_attachOutput helper, which only existed to null-check entry.attachOutput. Instead of keeping that wrapper, I'll give ProgramEntry::attachOutput a do-nothing default so callers can invoke it directly. An entry that resets it to empty would then throw, so that still needs a look. The other places that need the name include the data folder path, the user agent, the log header, the close status and the settings-folder error text. A test should check that the default classAndTitle and the log header both use g_programName, and that a default ProgramEntry's attachOutput can be called safely.